The macro page of a keyboard or mouse does nothing yet when used. Its buttons, lists and edits are ignored, and right-clicking the action list does nothing. Users should be able to delete a macro after a confirmation, import and export macros, and record actions before, after or in place of the selected action, or insert mouse button actions. Device macro names and key assignments must stay consistent after changes.

Right now OnMacroCommand is an empty inline stub grouped with other later-work features, and OnMacroMenu is also empty. Macro page notifications and action menu items reach these two stubs and are dropped. Recording already exists through StopRecording and CurrentMacroPage, so the page can be found and recording can be stopped. What is missing is the dispatch to individual actions. I'll declare OnMacroCommand and OnMacroMenu as real members next to the recording helpers. OnMacroCommand hands clicks to OnMacroClick, which gets the page and control name. Delete, import and export each get their own helper that takes the page.

Deleting is the risky case. Keys in every profile of the device probably refer to macros by index, so removing one means renumbering those references across all profiles, not only the active profile. After that, MacroListChanged has to refresh the macro captions and key list. Import probably needs the same refresh. Tests should pin that deleting a middle macro shifts the later macro references in every profile. They should also check what happens to keys that were bound to the deleted macro. Declining the confirmation should leave everything unchanged. The menu items should insert recorded actions at the right position relative to the selected action.